Learning limits from golden units currently trusts every unit it is given. A unit that already fails the hard limits, such as a channel at the very top of its compensation range or an ATI error, has its values taken into the learnt limits, and the limits file is written as if all were well. I want learning to refuse the whole run when any unit fails the hard limits, even one bad unit among good ones. The limits file must stay exactly as it was, or not be created at all. Each bad unit should be named along with its failures, worded the way the check words them. Only bad units are named. The command line needs a distinct exit code and a JSON line with a "refused" verdict, and the window should show NOT LEARNT. Otherwise a broken golden unit quietly produces limits that pass broken units.

Right now `TProductionLine::Learn` walks the runs and stops on only two things: a run that errored, or a chip whose identity does not match the limits binding. Everything else goes into the learnt limits. `RunLearnLimits` then treats any verdict other than LEARNT as cannot-test. On success it builds a small JSON object inline with the limits path and "learnt". So there is no path where a unit that physically fails is turned away, and no way to report it.

The cause is that learning never evaluates the hard limits. Those are the bounds no learnt data can move, such as the compensation ceiling. A unit outside them is not golden by definition: limits learnt from it would fail it on the next check. My fix is a second pass over the runs, after the error and identity checks. It runs `EvaluateHardLimits` against each unit's chip and figures. If any unit fails, the run gets a NOT LEARNT verdict, nothing is written, and there is a message. The message opens with "Nothing is learnt: a golden unit must pass the hard limits" and lists each bad unit as serial, unit ID, then its failures through `FailureText`. That way the wording matches what `--check` prints. I cap the listed failures at ten per unit and add "and N more", since the results still hold them all. The hard-limit pass needs a binding before it runs, so for new limits I set `FLimits.Binding` from the first run up front, instead of inside the loop only while no units are learnt.

I could filter out the bad units and learn from the good ones. I'm not doing that. The operator chose those units as golden, and learning from a subset without saying so hides a fixture or unit problem. Refusing the whole run makes the cause impossible to miss.

On the command side, `PrintMessage` should treat NOT LEARNT as an error, the same as CANNOT TEST. `RunLearnLimits` should accept a run that finished with NOT LEARNT, print a JSON line, and return a distinct not-learnt exit code instead of cannot-test. The JSON belongs with the other report JSON. I'll pull the failure array out of `ResultJson` into a shared helper and add `LearnJson`. That function emits "learnt" or "refused" and, when refused, a `units` array with `ct_serial`, `unit_id` and `failures` per refused unit. The window needs to show NOT LEARNT with the message, and that probably deserves its own test against simulated CTs.

Edge cases matter here. With several CTs, unit IDs come out as GOLD-plus-serial, and with one CT as plain GOLD, and the message must match both. A limits file that exists before the run must be left byte for byte, including hand-written files. With no file yet, none may be created. Good units in a mixed run must not be named. An ATI error shows up alongside a saturated compensation, so that case should list both failures, the compensation one first.

In the test, I'll add a compmax fault to the existing loop that learns from one unit and then fails each fault in turn, expecting an electrical compensation failure at channel 7. Then comes a parameterised refusal test. It covers a compmax unit against an existing file, an ATI unit with no file yet, and one bad unit between two good ones. Each case asserts the not-learnt exit code, whether the file exists, that its bytes are unchanged, the error line, and each bad unit's line with the expected failure text such as "electrical: compensation 255, limit 254 at Tx 0 Rx 7". It also asserts that no good serial appears as a named unit in the message, and that the JSON says refused, carries the limits path, and lists exactly the bad units, each with failures.